When a reply's body breaks off partway, the HTTP client's `send` may hand back a truncated body as a successful response just because the status line said 200 to 299. Callers need a cut-off reply reported as an error, whatever its status, so they never treat partial data as complete.

Today the contract on `send` sorts replies only by status: 200 to 299 is an `HttpResult` response, and anything else, a 3xx included, becomes an `HttpError` with `response` filled in. Nothing in that contract covers a transfer that ends early. A 200 whose body is cut short still reads as a success, and the caller has no way to tell the data is incomplete. I want "broke off" to count as an error too, independent of the status line. That keeps one rule for callers: a response means a whole, successful reply.

For the comment on `response`, "status outside 200 to 299" becomes "whole reply outside 200 to 299". That implies `response` stays empty for a truncated reply, so a caller never mistakes partial content for the real reply. Which `Kind` a truncation maps to still needs a look in the implementation. `Connection` or `BadResponse` seem likely; no new kind appears here. The send path has to detect an early end, for example a body shorter than the declared length or a mid-transfer network error, probably without confusing it with `Cancelled`, `Timeout` or `TooLarge`. Tests should pin down three cases: a 200 with a short body gives an error with no `response`, a truncated 404 behaves the same way, and a complete 404 still carries its `response`.